The courier tests share a fake web peer whose answer and recorded-request types carry "Https" in their names. The HTML-page and silent-peer answers hang off the peer class. The peer also only knows trusted or untrusted HTTPS. Each test keeps its own certificates as well. The fakes are meant to serve plain HTTP as well as HTTPS, so the names no longer fit. Rename the test support so its names describe HTTP in general and the shared answers are free helpers. The UrgentCurier tests should keep checking exactly what they check now.

This UrgentCurier test file declares fltest::HttpsAnswer as a Qt metatype so it can travel through QTest data columns. The creation, label and deletion failure tables all use it. The tables also pull their canned failures from static members of the peer class, fltest::FakeHttpsPeer::maintenance() for the HTML 503 page and fltest::FakeHttpsPeer::silence(1800) for a peer that never answers. The creation test reads back uc->requests() as a QList of fltest::HttpsRequest and checks the SOAP headers on the first envelope.

The support layer is being generalised, and this file has to follow it. The peer becomes FakeHttpPeer, built with a Transport value (Https or HttpsSelfSigned), and FakeUrgentCurier now maps its trusted flag onto that choice. The answer type becomes HttpAnswer and the recorded request becomes RecordedRequest. Multipart parts become RecordedPart, as the Fan Courier tests show. The answer helpers move out of the class as free functions in fltest; the DPD tests already pull in silence, htmlAnswer, jsonAnswer and redirectAnswer by name. DPD also swaps its own TestCertificate pair for fltest::TestAuthority::instance().trust(). I only need that here if this file creates certificates itself, and it probably does not, but its initTestCase still needs a look.

I could keep the old names as aliases in the support header so this file stays as it is. That would leave two vocabularies side by side, and "Https" would still mislead once the fake also serves plain HTTP. A straight rename is cleaner, and the compiler will catch any use I miss. So I change the using-declaration, the Q_DECLARE_METATYPE, every addColumn and QFETCH type, the explicit HttpAnswer() in the "no settings row" case, and the RecordedRequest list. maintenance() and silence(1800) are called as fltest:: free functions.

There is one subtlety. The metatype name that QTest registers changes from fltest::HttpsAnswer to fltest::HttpAnswer. The addColumn and QFETCH types must match the declared metatype exactly, or QFETCH fails at run time with a type mismatch. That is why every site changes together and none may be left behind. FakeUrgentCurier's fault, result and envelope already return HttpAnswer, so the data rows stay the same type without casts.

The header, member and fields the tests use stay the same. requests() still yields objects with header(); r.path and r.header("Content-Type") drive the fake's dispatch, and the Fan tests still read method, target and parts. Behaviour should not move. The expected message texts are untouched, including "Raspunsul serviciului nu este un mesaj SOAP (HTTP 503)" with the "Mentenanta programata" title, and the timeout text naming 127.0.0.1 and 1000 ms. That only holds if the free maintenance() and silence() return the same status, title and delay as the old static members did. I should confirm that in the support source rather than assume it.

The tests themselves pin down that nothing regressed. The two-request login-then-create sequence and its Content-Type header carry on unchanged. So do the SOAP fault messages and the HTML-page and silence failures during creation and deletion, and deletion's "accepted, commit fails" row. If all of these pass untouched after the rename, the generalisation of the peer has not changed the UrgentCurier client's behaviour.